A text message control on a panel, such as the solve report or spur line under "Out Freq (MHz)", can hold text wider than its space. Today that text is clipped or stretches the layout. Controls that ask for it should keep to their width, cut the overflow with an ellipsis, and show the whole text on hover without losing their own tooltip.

Today build_widget makes every TextMessage a plain QLabel with plain text that can be selected. A long line either pushes the panel wider or gets cut with no hint of what is missing. SetCtrlToolTip sets the tooltip directly, except on NumericField, which keeps a separate description. I am adding a QLabel subclass, FittedTextLabel, and using it only when the control's spec asks for fit, so other labels behave as before. It paints the text cut to contentsRect() with elidedText and ElideRight. text() still returns the whole string, so SetCtrlVal's setText and the selection code keep working unchanged. When the text is cut, the tooltip is the whole text, followed by a blank line and the description if there is one. Otherwise the tooltip is just the description. Like NumericField, it stores the tip in setDescription.

setText in QLabel is not virtual, so I cannot catch a new text there. Instead updateTip is public, and SetCtrlVal calls it after setText. resizeEvent calls it too, because a resize can change whether the text fits. isCut compares horizontalAdvance against the contents width, so a text that fits exactly is not cut. Tests should pin down three things: the tooltip while the text is cut and while it is not, the tooltip after a resize and after a new text, and that text() still returns the full string.